The tail check in the start-code scan test reports its two cases separately. When one fails, the output does not show what the other returned. The two results should be checked together, so a failure shows both values side by side, and the check should take up fewer lines.

At the end of the StartCodeScan test, a five-byte buffer {9, 0, 0, 1, 0xB3} is scanned twice. With the full length of 5, FindCode must return offset 1. With the length cut to 4, the code byte is cut off, and FindCode must return 4, which is the length itself, meaning "not found". These are two separate EXPECT_EQ lines with a comment above them. If both are wrong, the failure messages are separate and harder to compare. I want one assertion that compares a std::pair of the two calls against std::pair(1u, 4u), so gtest prints both actual values at once.

The comment moves onto the vector's line. The expected values and the buffer stay the same. The only catch is types: std::pair deduces its element types from FindCode's return type, and that has to be unsigned for the pairs to compare against 1u and 4u. It probably is, since the old checks compared against 1u and 4u. No other code changes.